A job's result is written through a .part file opened before the launcher starts and held open for the whole run. A task killed mid-run leaves that .part behind. Rewriting a result uses a separate temporary name. Results should be written whole in one way, through one temporary name, once the attempt ends, and a stale .part should not get in the way.

Today `RunAttempt` opens NAME.result.part with `CreateFileAnew` before launching and hands the descriptor out through `*part`. `Commit` then passes it to `CommitResult`, which writes and renames it via `WriteThrough`. `ReplaceResult` does the same through its own NAME.run file. Holding the .part open across the run means a killed task leaves it on disk, and a failure to create it up front marks the job lost before it ever runs. I want `ReplaceResult` to be the only writer: it creates NAME.part when it writes, writes the JSON, closes, renames, and unlinks the .part on any failure. `CommitResult` and the pre-opened descriptor go away, and so does `WriteThrough`. Because `CreateFileAnew` first unlinks an existing file, a stale .part from an earlier killed task is simply replaced.

`RunAttempt` now reports `*ran` instead of a descriptor. It stays false when the job file has vanished or the log cannot be prepared, and becomes true once the record says running. How `RunJob` uses `ran` before calling `Commit` still needs checking, since `Commit` no longer returns early on its own. A write failure now surfaces after the run, so its message wraps the run's state and meaning. Tests should pin down two things. First, a write succeeds with a stale job.result.part already present. Second, when job.result is a directory, the error starts "cannot replace d/job.result: " and no .part is left.